The calls mode of the engine fuzzer picks an operation from each input byte, but the switch in RunCalls matches bare numbers 0 through 19 and takes the byte modulo a literal 20. Meanwhile the test file keeps its own private list of opcode names with its own comment about "modulo 20". The two copies can drift apart silently: if an operation is added or reordered, the tests would build inputs for the wrong operation. I want a single definition of the operation numbering, shared by the harness and its tests, with the switch reading as named operations.

Right now RunCalls does `switch (in.U8() % 20)` and dispatches on cases 0 through 19. Two operations take two numbers each: reads answer to 8 and 9, and figures answer to 11 and 12. That weighting is what makes reads and figure checks more frequent. The test file sits in an anonymous namespace with an `enum Op` naming those same numbers, from kOpen = 0 to kOddArguments = 19. Its comment says the operation is the byte modulo 20. Nothing ties that enum to the switch. It is a hand-kept mirror, and the divisor 20 appears in both places as a bare literal.

The fix I have in mind is to move the enum into the enginecalls namespace, next to RunCalls, so the header owns the numbering. I would add a kOpCount = 20 entry and use it as the modulo. Then the switch cases become the enum names. Where one operation spans two numbers I'd write `kRead + 1` and `kFigures + 1` and leave no separate names for 9 and 12, so the repetition stays visible. The enum comment in the header should say that the unnamed numbers repeat the one before them. That explains why 9 and 12 have no names, and why reads and figures come up more often.

I could instead keep the enum in the test and have the header include it, or have the test define its own constants and static_assert them against the header. Both leave the ownership backwards. The harness defines what each byte means, and the tests only consume it. A static_assert mirror would also need updating on every change, so it only turns silent drift into a compile error. It does not remove the duplication. Keeping `enum Op : uint8_t` as an unscoped enum means the tests can keep writing kOpen and friends as bytes in their input vectors with no casts. kOpCount is 20 and fits in uint8_t.

On edge cases: `kRead + 1` and `kFigures + 1` are integral constant expressions, so they are valid case labels. They must not collide with any named value, and 9 and 12 are free. The modulo result is an int compared against enum values promoted to int, so the switch behaves exactly as before. Every existing byte still maps to the same operation. The case 19 branch for odd arguments probably sits below the ManyBands case. It should get the kOddArguments label as well, so that no bare number is left in the switch. I'll check that when editing.

In the test file, the local enum goes away and `using namespace enginecalls;` brings the names in. The test's anonymous namespace also defines kStereoWav, kMonoWav and value-table indexes. I need to make sure none of those names clash with anything in enginecalls. Probably nothing else in the header uses the short k-names, but I should look. Any other user of the numbering, such as a corpus generator, should switch to the shared enum too.

For tests, the existing ones already encode operations by name, so after the change they exercise the shared definition directly. It would help to pin that kOpCount equals the number of switch arms the modulo can reach, and that kOddArguments + 1 == kOpCount. A case feeding byte 9 and byte 12 should also confirm they still behave as read and figures.